CRC-32 can only be computed in order today: each block has to be fed after the register from everything before it. A large file therefore cannot have its parts checksummed on separate threads and then joined. We need a way to join two parts' CRCs so the result equals the whole, and tests that prove it.

Right now the only path is Crc32Update, which runs the register through the bytes one after another. The SplitsCompose test already checks that feeding a first part and then a second from that state gives the same value as the whole buffer, and that the result matches ReferenceUpdate. Nothing lets a second part be summed on its own and joined later. The register is linear in what it held before: n bytes fed from state s give their register from 0 plus s times x^(8n) mod P. So a joining function needs the first part's register, the second part's register computed from 0, and the second part's length. The x^(8n) power can come from square-and-multiply, starting from XPowMod(8) and using a bitwise MulMod, which costs work in log n rather than a byte-by-byte pass over zeros.

The edge cases are already in the test's loop, which runs over lengths and cut points. Those include a cut at 0 and at len, and a zero-length second part, where the shift stays 1 and the result is just the first register. I'm extending SplitsCompose with an assertion for each len and cut: join the register from `state` over the first `cut` bytes with the register from 0 over the remaining `len - cut` bytes, and require that it equals `whole`. Because the test is parameterised, this probably runs for every implementation it covers. The declaration goes in the header next to Crc32Update, with a comment saying what the function is for.